A page window is grown so its lines fit when it is fitted to them, but nothing stops the user or the window manager from shrinking it again afterwards, which cuts the lines off. The restored window should not be resizable below the size the lines need.

Today FitPageToLines reads the window rectangle and returns early when the width and height already cover `needed`. Otherwise it grows the window about its centre with SetWindowPos, taking the larger of the current and needed size on each axis. That is a one-off adjustment. A later drag or a window-manager resize can still make the page smaller than its lines, and nothing records the requirement.

I want to record the needed size as a minimum on the restored surface through a new SetMinimumRestoredSize in the window layer. It must run on every call, including when the window is already big enough, so the early return has to become a conditional block around the grow step, with the minimum set after it. If the minimum were set only on the grow path, a page that happens to open large would keep no floor. The new function ignores a window that is no longer live, as SetWindowPos does. The header comment calls the minimum a client area, while `needed` is compared here against the outer window rectangle. I still need to check which one `needed` measures. A test should pin down two things. A window that is already large enough gets the minimum anyway. A smaller one still grows about its centre and gets the minimum too.